The test file for the edit list's columns does not match the project's formatting conventions. One call in the clickHeader helper runs past the column limit. Several trailing comments are separated from their code by three spaces where the style wants one. Other sources are being brought into line at the same time. The wanted outcome is that this file reads as the formatter would leave it, with no change in what the tests do. Then style checks pass and later diffs show only real edits.

The clickHeader helper builds its click point inline. It takes the header's viewport and a QPoint made from sectionViewportPosition and sectionSize of column - 1, with half the header's height. That all sits on one line that runs past the line limit the rest of the code keeps to. A few test lines also carry trailing comments with three spaces before the slashes: the "away from the stored sort column first" note, the "matter key reads the rows in its order" note, and the note after FitTextColumn(false). The formatter wants a single space there. The sibling sources are getting the same treatment. In them, long initialiser lists, designated initialisers and argument lists are broken one item per line or wrapped at the limit, and includes are sorted. This file is just the test-side share of that sweep.

I am only rewrapping the clickAt call, keeping the viewport as the first argument and moving the QPoint to the next line, aligned with the first argument just after the opening parenthesis. The comment spacing is the other fix. I am not pulling the point into a local variable or otherwise restructuring the helper, even though that would also shorten the line. The aim is output identical to the formatter's, so a later run leaves the file alone. Hand refactors would drift from that.

Nothing behavioural should move. The click position, the finishLoading and settle calls, the column indices and the expectations all stay the same. The existing tests are the check: header sorting, key-order rows keeping their place, and columns widening to their headings should all still pass unchanged. Running the formatter in check mode over the file should report nothing left to fix.